The line needs a live view of what every station is doing: a page, refreshed every few seconds, with a row per station and a cell per port. It should show this shift's, today's or the last hour's units as the report counts them, and mark stations that have gone quiet. The `line` command reads an SQLite file or a postgresql:// URL. On PostgreSQL it cannot yet answer these questions at all. It must only read, never write, because it watches a database the stations are writing to. It must also stay cheap, since it asks the same questions over and over.

The PostgreSQL backend can open a database for reading, but for `Access::Read` it only calls `CheckVersion`. Nothing stops a later write on that connection. There is also no `Line` override, so the line figures cannot come from PostgreSQL. Every parameterised query goes through `Exec`, which calls `PQexecParams` and sends and plans the text again each time. That is fine for occasional writes but wasteful for a page that polls the same handful of statements every few seconds.

First I make the read-only open hold at the server. In `Open`, for `Access::Read`, I issue `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` before the version check. The SQLite side gets its own guard in the write methods. Here the server itself refuses writes.

`Line` fills `LineRows` with the same pieces the SQLite version builds, and `MakeLineFigures` turns those into figures. I run it all in one `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, so the counts, the last units, the reasons and the stations come from one moment. The pieces are:
- counts per host, cell and outcome over the span;
- each cell's last unit;
- the failed units grouped by step, reason and block;
- when `lineWide` is set, each station's last record time and the day's written units by hour.

The comments name the index each query is meant to use (`units_line`, `units_port`, `units_failed`). Whether those indexes exist with these exact columns still needs a look. I collect the first failure in `why` and skip later reads once it is set. I still send `COMMIT` so the transaction closes, then report the error.

For the last unit per cell, a `DISTINCT ON` over every unit in the span would read the whole span. Instead I take the distinct host and cell pairs from the counts and pass them as one JSON parameter to `json_to_recordset`. A `LATERAL ... ORDER BY start_time DESC, run DESC, unit DESC LIMIT 1` then steps once into each cell's index. Equality never matches NULL, so cells with no host or no port fall back to a `DISTINCT ON` restricted to `host IS NULL OR cell IS NULL`. That query runs only when such a cell appeared. For the stations and the hours I use one pass with `GROUPING SETS ((host), (4))`, starting at `min(seenSince, day.from)`. `GROUPING(host)` then tells the two kinds of rows apart. Station rows whose filtered max is NULL are skipped. An hour outside 0 to 23 counts as a bad row. A time or outcome that will not parse yields "has a unit whose time or outcome is none".

The repetition is answered by `ExecPrepared`. It keeps `m_prepared`, which maps a statement's text to a generated name, `dbloader_` plus a count. It prepares on first use and executes by name after that. If the prepare fails, that result is returned as the error. Prepared statements belong to the session, so the reconnect path that resets `m_settingsMade` after `PQreset` must also clear `m_prepared`. Otherwise we would execute names the new session never saw. Keying on the full text is fine because these queries are built from constant pieces. `CELL_COLUMN` and the span clause do not vary per call; the times travel as parameters.

The tests should show that PostgreSQL and SQLite give the same `LineRows` for the same units. That covers the last unit when two units share a start time, a cell with a NULL host or port, failed reasons with and without a block, and written units bucketed by UTC hour only within the day. A write attempted through a read-opened connection should be refused. A dropped and reset connection should still serve `Line`.